The parameter list gets a filter box that lists matching codes from every directory, plus a "Changed from a new file" toggle. When someone clicks a directory in the tree while a filter is active, the list should leave the filter and show that directory again. Today a filtered list would just stay stuck.

Today the splitter's handler for CDirectoryTreeView::directoryChanged calls refresh() only when the list model's directory() differs from the chosen one. That check assumes the model always holds one directory. With filtering, the model's directory() is -1 while it holds a filter's rows. A refresh would probably refill according to the filter, so a tree click would not clearly leave the filtered view. The person picking a directory plainly wants that directory.

So while list_->isFiltering() is true, I call list_->clearFilter() instead of refresh(). Its contract is to empty the filter box, uncheck "Changed from a new file" and show the current directory again. That refill is clearFilter's own work, and I still need to check that it actually refills in every case. The directory comparison stays for the unfiltered case. A test should pin down that with a filter active, selecting a directory empties the box, unchecks the toggle, and lists that directory.